Today the program object owns only the main window, the exported-HTML view and the component palette. The rich-text editor, the library window and the property editor are not set up when the program starts, and nothing can reach them. Each should exist once for the whole program and be reachable through the program. Text actions can then be edited, library items picked, and properties changed, and tests can drive each window directly.

The program header holds unique_ptrs for the services and the main form, plus QPointer members for the exported view and the component palette. It has accessors only for those. I want three more windows built in the constructor alongside the palette: the text editor, the library and the property editor. Each gets a QPointer member and a const accessor that returns the raw pointer. I declare the classes ahead instead of including their headers, as the file already does, so that users of this header pull in nothing extra. A QPointer fits because the main form is the Qt parent of each window. If a window is destroyed with its parent, the pointer reads null rather than dangling. That matters in the text-action callback, which returns early when the editor is gone.

The implementation file also has to install the action editor's image-chooser and text-editor hooks. The destructor must clear them before the main form goes away, because the text-editor hook captures this. A screenshot test should build the program in a temporary folder and check that each accessor returns a live window that can be shown.